Setting one of the VEXLINK_COM1 to VEXLINK_COM4 environment variables to an empty string does not have a defined meaning today. The wanted rule is that an empty value names no port, so users can switch a port name off through the environment.

Today the documentation says that "COM1" to "COM4" take the path in VEXLINK_COM1 to VEXLINK_COM4 when set, and otherwise fall back to /dev/ttyS0 to /dev/ttyS3. It does not cover a variable that is set but empty. Depending on how the lookup is written, an empty value probably either reaches open as "" or falls through to the ttyS default, and neither matches what someone intends by blanking the variable. I want empty to mean "this COM name maps to no device". That is distinct from unset, which keeps the default. It is also more useful than silently using /dev/ttySn, which could open the wrong hardware.

The resolution code itself still needs a look. It must distinguish unset from empty, for example by checking whether the variable is present at all rather than only testing for an empty result. Opening such a port should then fail with a clear error instead of falling back. I am rewording the package comment to state the rule. Tests should pin down three cases: unset gives /dev/ttySn, a set path is used, and an empty value makes the open of that COM name fail without touching any default device.